Several stock forms (the invoice data view, the document-inside view and others) each build the same two-page carousel by hand. Some also add the same trio of title buttons, a gap and left/right arrows, by hand. The copies have already drifted: the gap button has an empty caption here and "-" in the document-inside form. Fixes such as making each page fill the carousel so grids know their width early have to be repeated in every form. I want this layout defined once and used by every form that needs it, so the forms look and behave the same and future fixes land everywhere.

Right now the invoice data constructor creates UnimCarousel1, parents it to the form with alClient, then creates UnimCarouselPage1 and UnimCarouselPage2 under it, each set to alClient so the grids have a width before the browser measures them. Later it calls AddTitleButton for indices 0, 1 and 2 with an empty-caption gap and the arrow_left and arrow_right icons. TmdlDocInside does the same thing almost line for line. The only difference is the "-" caption on its gap button. TfrmDocInside has its own copy of the editor button bar: a top-aligned container panel holding decline, action and normal buttons.

I'll move these into a shared stock helper that each form includes. It takes the form and its member pointers by reference, so the existing UnimCarousel1 and UnimCarouselPage fields keep their names and types. The rest of each form can keep using them unchanged. That is better than a common base class, since the forms already derive from different types. The page setup should stay in the same place in the constructor, before the search controls and grids are parented to the pages.

The title buttons are the part to watch. I drop the per-form AddTitleButton calls on the understanding that the shared setup now adds them. I need to confirm which gap caption it uses, because one of the two forms will change appearance. I also need to check that title-button clicks in UnimFormShow or any handler still map to indices 1 and 2 for the arrows. A test should open both forms and check three things: two carousel pages filling the form, the grids sized before first paint, and the arrows still switching pages.